An archive holding an entry whose stored name has a ".." part cannot be read by the writer at all. The directory reader rejects it as incomplete. That means a user who wants to delete such an entry, for example "../evil.txt" or "a/../b", cannot do it. The whole archive is refused, including the one bad entry they are asking to remove. A delete job should be able to open such an archive and drop the entries whose names lead outside. Ordinary reading should keep refusing them.

Today badName in the directory reader rejects empty names, names with a zero byte, absolute names, and any name with a ".." part. The ".." check is a loop inside badName that splits on '/' and '\\' and compares each part to "..". ReadZipDirectory calls badName for every central record and throws EIncompleteZip on any fault. Nothing is exempt, so a delete job never gets past reading.

I want to relax only the ".." rule, and only when the caller asks. ReadZipDirectory gains a trailing allowParentParts parameter that defaults to false. That keeps existing callers unchanged. It is passed to badName, which still rejects empty, zero-byte and absolute names in every case. I'm lifting the part-splitting loop out into a public HasParentPart in the header, with the same loop semantics. The writer's MergeExisting needs the same test. In delete mode, a list entry with a ".." part has to be matched exactly as stored, rather than through StoredNameOf. StoredNameOf probably normalizes the name and would no longer match the stored bytes. The writer's read of the existing archive presumably passes FDeleteMode as the flag, but that call site still needs a look.

Edge cases the loop covers are "..", "../x", "a/../b", and a trailing "a\\..". A name like "a..b" or "..." is not a ".." part. Tests should check exactly these for HasParentPart. They should also check that the default read still throws with "has a name with a \"..\" part". With the flag set, the read succeeds, while absolute or empty names still throw. Finally, a delete job listing "../x" should produce an archive without that entry.